Opening a channel ahead of time goes by two names in the code. The user-facing setting and the Preopener class call it "preopen", but the player bank, the opener thread's lanes, the open request's flag and the cancel call still say "standby". Someone reading one part of this path has to know that "standby" and "preopen" mean the same thing. The wanted outcome is one consistent term, "preopen", from the setting through the preopener, the bank and the opener thread. Behaviour, lane priority and timing must stay exactly as they are.

Right now PlayerBank::open looks at request.standby. When the flag is set, the slot is marked silent. Owed stops are changed only when it is clear. The run is posted to OpenerThread::Lane::Standby instead of Lane::Choice. cancelStandby posts an empty job to that lane, which drops a pending open-ahead that has not started. adopt promotes Standby work to Choice, and makeOthersNow queues player creation on the Standby lane. In run, the flag does three things. It keeps the showing signal from being emitted. It gates SetDrawnSmall. It keeps stopOwed from running, so a player opened ahead never stops the one on screen. None of this is wrong. The trouble is only the vocabulary: the Preopener and the settings say "preopen", and the bank and the opener thread say "standby".

I'm renaming the concept rather than adding a translation layer, such as a comment or a local alias, because an alias keeps two words in play. The names to change are the Lane enumerator, the OpenRequest field, and cancelStandby. In the Preopener, standby_ becomes preopened_, the Standby struct becomes Preopened, prepare becomes preopen, and isPrepared becomes isPreopened. The PlayerBank header comment loses its "(standby)" aside. OpenerThread's run loop has to list Lane::Preopen in the same place, after Choice and Retire. That order is what keeps an open-ahead from delaying a real switch or a retire.

Every caller has to move together. That means the Preopener's `open.preopen = true`, its calls to cancelPreopen, and anything that calls prepare or isPrepared, probably the handlers that bring a preopened channel forward. A build that misses one fails to compile rather than misbehaving, which helps. The one thing to watch is a boolean that is spelled out, such as a default argument or a designated initializer. After the rename I'll search for any remaining "standby" in the code and comments.

Because behaviour must not change, tests should pin down the semantics. A preopen request leaves owedStops_ untouched and emits no showing signal. A choice request clears its own bit and marks the leaving player. Choice work runs before Retire, and Retire before Preopen work. cancelPreopen drops a queued open-ahead, and adopt promotes it to Choice. Existing tests that use the old names just need renaming.